Integer constants passed to Abs fold in too narrow a type. Abs(-128) and Abs(-32768) wrap back to negative values because the folding keeps the argument's small type, such as ShortInt or SmallInt. It should use the Integer or Int64 type that Abs actually returns. Some diagnostics are also poor. Passing an expression where a var or array parameter needs a variable, including the string argument of Delete and Insert, gives a generic error at the wrong token. Index-count and missing-index errors also point at the wrong place. The messages should say what is wrong and point where the user looks.

In ParseCall, the Builtin::Abs branch folds a constant integer argument by taking the magnitude in uint64 and wrapping it with WrapTo(t, r), where t is the argument's own type. It then returns a constant of type t. The result type is only set afterwards, for the non-constant path: Int64 for Int64, UInt32 or UInt64 arguments, otherwise Int32. A literal like -128 probably gets a one-byte type, so its magnitude 128 wraps straight back to -128. The same happens to -32768 as SmallInt. The intent in the comment, that Abs(-2147483648) stays an Integer and wraps, is about the result type, not the argument's.

I'll compute `result` first and fold into it. The constant then gets ConstantType(folded) rather than `result` itself, so it types like an ordinary literal of that value in later arithmetic. Returning `result` directly would be the other obvious choice, but the folded value should behave like any other constant.

The edge cases follow from this. An Integer -2147483648 still wraps to itself, because the result type is Int32. A UInt32 constant now folds in Int64 and no longer in its unsigned type. Int64's minimum still wraps to itself.

For var and array arguments, ParseVarArgument parses a designator and returns. If the user wrote `k + 1` or a call result, the parser then trips over `+` with whatever Expect or Accept says, at that token. After the argument, anything other than a comma or a closing parenthesis means the argument was not a bare variable. So I'll report at the argument's start token: "параметру-массиву нужен массив" for array parameters and "var-параметру нужна переменная" otherwise. The Delete and Insert place arguments in ParseCall get the same check, using the start token of the argument just read.

Two existing errors use tok_, which is already past the construct. The missing-index error for a bare array in ParseIdentFactor should use `at`, and the index-count mismatch in ParseIndices should use `bt`.

Tests should pin the folded values. Abs(-128) + U1 and Abs(-32768) * U1 must give positive results, next to constant expressions like -(-128) and 1 shl 31 whose types matter. Error tests should check that passing an expression to a var parameter, an array parameter, or the first argument of Delete gives the specific message at the argument's position. They should also cover a wrong index count and a bare array used as a value, each reported at the array's token.